The trashing code writes a `.trashinfo` file with its own percent-encoding. The journal's restore code reads the `Path=` line back with a separate hand-written parser and decoder. Nothing keeps the two in step. If either side changes, or if the reader meets a layout the writer never produces, restore can fail to match a trashed entry to its original path. I want the format written and read in one place, so every info file we write is recognised on restore.

Today `TrashInfoNames` reads the info file and rejects it past 65536 bytes. It then finds the first "\nPath=" anywhere in the text and takes everything up to the next newline. It runs that through a local `PercentDecoded`, which turns a '%' into a byte only when `ParseNumber` accepts the next two characters in base 16. Any other '%' it passes through literally. On the writing side, `TrashInto` builds the text by hand from its own `PercentEncoded` and `DeletionDate()`. So the encoder and decoder are two private functions in two files, and a round trip between them is never checked. The reader is also looser than the format: it does not care which group the key sits in. I want both directions in a shared trash-info unit. The writer will call one function to produce the text, and the restorer will call one function that yields an optional path. The existing empty-path rejection has to move into that function.

The match rule itself stays: an exact match, or a relative path that the original ends with after a '/'. It now indexes `(*path)[0]`, so the shared parser must never return an empty string. Tests should pin a round trip through the writer and reader for names with spaces, '%', newlines and non-ASCII bytes. They should also cover a missing or empty `Path=` line, and probably a fuzz target that parses arbitrary text without crashing.